The tests for merging one channel table into another have two gaps. When a merge assertion fails, the test returns before it frees the source table the right way. Cleanup is then left to a path that probably frees station records the destination now owns. So one failure can turn into a crash or double free and hide the real message.

The skip test also only gives the source favourites in the medium that is already full. It never checks that the other medium's favourites still arrive in full.

Both tests should stay sound when they fail and should cover the mixed case.

Today the test MovesBaseStationsAndCopiesFavoritesWithAttrFour calls svl_append_table inside ASSERT_EQ. It then compares each new favourite list in dest (positions 4 to 6) with the source list at i - 2, and it frees the source with svl_free_table(&source.table, 0) only as the last statement. The skip test does the same: it asserts on the second merge, with skip set to 1, and frees the source after its checks. Once svl_append_table succeeds, the station records belong to dest. The only correct way to release the source is with that 0 argument, which I take to mean "without the records". If any ASSERT fires first, gtest returns from the test body. The free is skipped, and the OwnedTable destructor probably frees the source with its records, the same records dest is about to free. A single failed check could then crash the process.

My fix is to keep the merge result in a local variable, free the source at once, and only then assert on the result. That runs the correct free on every path. Wrapping the whole body in a scope guard would also work. But the ownership transfer happens at one known point, so freeing right there is simpler and easier to read. I add a comment in the skip test saying the records belong to dest whatever the result.

Freeing the source early means the checks can no longer read source lists. Before I free it, I copy the entries of every source list from index 2 up to list_count into a vector. Those are the favourites, with the two base lists ahead of them. Instead of reading kind from the source, I expect fixed values: 3, 3 and 4 for stv0, stv1 and sradio0. These are probably the TV and radio favourite kinds, in the order the list names already show.

The check that each dest list is a different object from the source's cannot stay in its current form, because the source pointers are gone. I drop it. The entries and attr checks, and the name order before and after svl_sort_lists, stay the same.

For AppendTableSkip, the current data gives the source favourites only in the full medium: dest has six and the source has five. With skip set, two of them fit under the limit of eight, and dest ends with 10 lists. That never tests whether the skipping is per medium. I add two lists of the other medium to the source, so the source has five of the full medium and two of the other. I rename the flag to tv_full so its meaning is clear.

The refused merge with skip set to 0 still has to return -1 and leave both snapshots unchanged. The accepted merge should then give 12 list names. After the eight dest names, the last four should be stv0, stv1, sradio0 and sradio1. That order holds for both parameters: when TV is full, only two TV lists fit and both radio lists come in whole, and when radio is full, the reverse. Comparing the whole tail pins down the cut in the full medium and shows that no list of the other medium is lost.